The quick-fix tests repeat the same setup in each file-level case: they turn off code and naming checks, audit the folder, check how many problems are fixable, then run the quick fix. This duplication clutters the tests. Each test should state only the folder and the expected fixable count.

In the quick-fix test fixture, tests such as OwnerPasswordOriginalAndLinkedPdf and PagesAlikeStayPagesOfTheirOwn each clear options_.checked_codes, set options_.check_naming_compliance to false, call audit_folder, assert res.fixable_count, and pass the result to engine_.quick_fix_member_folder. I want one fixture helper, next to audit_folder, that does all of that. It takes the folder and the expected fixable count and returns the QuickFixOutcome. A free function would need engine_ and options_ passed in, so a fixture member fits better.

One detail is the count check. Inside a helper that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ and still runs the quick fix when the count is wrong. That weakens the stop-on-failure behaviour a little, but the later outcome checks will still fail and show the problem. The helper also changes options_ as a side effect, which is fine because each test gets a fresh fixture. The test bodies should keep their current checks on fixed_count and log_lines unchanged.